The test sources don't match what the project's automatic formatter produces. Running it rewrites several case tables, which muddies later reviews. These files should be brought into the formatter's layout so that reformatting becomes a no-op and real edits stand out. No test behaviour should change.

In the Link test DotsThatBeginAPathComponentStartNoExtension, the cases table lists each name/changed pair on its own line. The formatter, probably clang-format with the project's settings, packs short brace initializers two per line with aligned columns. So the table would be rewritten whenever someone formats the file. The cleanest fix is to adopt exactly what the tool emits, not hand-tune a layout it would undo. I also avoid disabling the formatter around the table, which would hide the data from future formatting.

The pass-2 tests get the same treatment. That means trailing comment alignment in ReferencesThroughAMissingSlotAreCountedErrors, and wide case entries broken one field per line. The entries, expected strings and loops must stay byte-for-byte identical in meaning. The check afterwards is that the tests still pass unchanged and that rerunning the formatter produces no further edits.